The sheet checks already make sure floors are darker than walls, that monsters are brighter than floors and that creatures carry a dark rim. Nothing checks that the things a player has to notice still stand out from the floor they lie on for a player who sees colour differently. Those things are monsters, items, the bomb, the missile, fragments, and the signs, teleports, exits, mechanisms, traps, message screens, doors and gates the campaign shows. An item or a door that differs from its floor only in hue can vanish for such a player. I want a check that fails whenever one of them is not clearly lighter or darker than a floor it meets in the campaign, under each colour-vision simulation.

The picture tests read the built sheets. They already have floor and wall sets taken from assets/README.md, and helpers such as Load, Set, Luma and ReadText, and the outline test that rims creatures in black. None of it looks at colour vision, and none of it looks at what the campaign actually puts next to what. The project's test support has simulations for colour vision (support/colour_vision.h, with kVisions, Luminance and Contrast). I want every noticeable thing measured through each of them against each floor it really meets, and I want a contrast of at least 3.0 for every pairing.

The hard part is deciding what counts as the thing's edge. Averaging the whole sprite would be wrong. A creature's black rim or a cast shadow is as dark as the floor and tells the eye nothing about where the thing ends, so those pixels must not carry the contrast. I frame the picture in a one-pixel border of floor and mark every pixel where the floor shows as outside. From there I flood into neighbouring pixels with luma 40 or less. The ring is then every non-outside pixel that touches something outside, and I compare its mean luminance with the mean of each floor tile. If the ring comes out empty, nothing of the thing stands out from its floor, and that is a failure in its own right.

For sprites, the mask rows of the sheets say where the floor shows. Monsters are 15 pixels on sc2 and items 18 on sc3. The bomb, the missile and a fragment get fixed offsets on sc5 and sc6. A sprite can stand anywhere, so it is checked against every plain floor. Tiles are harder because they are painted onto a floor. For each tile I look for the plain floor whose pixels it keeps most exactly, and it has to keep at least a row's worth, 20 pixels. Where the tile's luma is within 24 of that floor, I count the floor as showing, which also covers a glow's tinted halo. That ground floor joins the floors the tile is checked against.

Which tiles count, and next to which floors, should come from the campaign rather than from a hand-made list. I read levels.all with ReadPackageRecord. In each level, a tile of kind from kSign to kMessageScreen counts as acting unless its picture is a plain floor, since a plain floor there hides something on purpose. Doors and gates come from the README catalogue rows that start with "door" or "gate". A mechanism also changes a target tile's picture. Its Param1 is the target, and the second-to-last number in Param2 is the new picture, so that picture is also shown at the target. For every shown picture, I collect the plain floors of kind kFloor in its four neighbours. This takes care not to index past the 25×25 grid.

I assert that there are at least 15 tiles, because the campaign shows nineteen today. That guards against the parser quietly finding nothing. Every thing must also meet at least one floor. Each failure message names the thing, the floor, the vision and the edge luminance, so whoever fixes the art knows which pixel colours to move.

New includes are needed: algorithm, vector, tile_kinds, package_record, file_io and the colour-vision support, plus a kCampaign path under the data folder.